While recording, the pill panel takes far more processor time than it should. The level bars animate continuously, and on every repaint each icon (the pill's mark, for example) is rasterised again from its SVG and tinted again, even though the result is the same image every time. Icon painting should reuse work it has already done, so that animated panels stay cheap for as long as a recording runs. What appears on screen must not change: icons look the same at every size, device pixel ratio and colour.

Today `paintIcon` looks up the SVG renderer by name. On every call it allocates a premultiplied ARGB image sized to the target times the device pixel ratio, renders the SVG into it, tints it with a SourceIn fill of the colour, sets the ratio and draws it. The pill's level bars schedule repaints many times a second while a recording runs, so the same icon is rasterised and tinted again on every frame. The output depends only on the icon name, the pixel size, the ratio and the colour. That makes it a natural thing to memoise.

My plan is to split the rasterising into a helper inside an anonymous namespace. It will keep a function-local static hash keyed on name, pixel width and height, ratio, and `color.rgba()`. On a hit it returns the stored image; on a miss it renders, tints, stores and returns. The key must include the ratio as well as the pixel size, because the image carries its device pixel ratio and that decides how large it draws. `rgba()` covers alpha, so the same colour at two alphas gets two entries. Callers could vary size or colour without end, so I cap the hash. At 256 entries it is simply cleared, since a real working set is a handful of icons. A least-recently-used scheme would be more than this needs. The cache is static and unsynchronised, which is fine only if painting happens on the GUI thread; that is worth confirming. I could also cache per renderer, but a single keyed hash is simpler.

The pill view also gets cheaper on its own side: the bar timer slows to 33 ms, and it skips the mark and the status text when the paint rectangle does not touch them. A test should check that repeated calls with the same arguments draw identical pixels. It should also check that a change in colour, size or ratio produces a different image, and that the cap never breaks drawing after it clears the hash.